Today GetKeyState reports the keys as they are at this moment, the same as GetAsyncKeyState. On the device it reports the keys as of the key message the thread is handling now. This difference breaks input methods. One sends ctrl down, an arrow, and ctrl up before the program has looked at any of them. When the program then handles the arrow, it sees ctrl as already released, so ctrl+arrow behaves like a plain arrow. GetKeyState should follow each thread's own queue, GetAsyncKeyState should stay live, and caps lock should toggle the same way per thread.

Right now GetKeyState takes the global input lock and reads InputState's keys, capsLock and stylusDown. GetAsyncKeyState simply calls GetKeyState. Hardware key transitions in localKey reach the target window through PostMessage, which gives an ordinary posted MSG that carries no sign that it came from the device. So the only key state anywhere is the live one, and nothing connects it to the order in which a thread takes messages from its queue.

My plan is to give each ThreadQueue its own 256-entry key array and a capsLock flag. The posted deque will hold a small struct that derives from MSG and adds an input flag. A key message from the device goes through a new posting path that sets this flag. When the retrieval code removes a flagged message from the queue, it updates that thread's keys. A peek without removal must change nothing. Only WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP with wParam between 1 and 255 count. Caps lock toggles only on an up-to-down transition of VK_CAPITAL, so auto-repeat cannot flip it. I could mark input with a bit in lParam instead, but a program can post any lParam it likes and would then fake state changes. A separate flag keeps messages that programs post themselves from ever moving the state.

GetKeyState will lock the current thread's queue mutex and compute its answer from that queue's keys. The VK_SHIFT and VK_CONTROL folding of the left and right keys stays in one shared helper, and so does caps lock. VK_LBUTTON stays live from stylusDown, since stylus messages do not go through this path. GetAsyncKeyState gets its own body that reads the global InputState. localStylus builds MK_SHIFT and MK_CONTROL at the moment of the tap, not while handling a key message, so it has to switch to GetAsyncKeyState or it would read a stale per-thread state.

Tests should pin down the original bug: post ctrl down, an arrow and ctrl up, then fetch the arrow, and GetKeyState(VK_CONTROL) must report the key down. The same sequence must not move another thread's state, a PostMessage'd WM_KEYDOWN from a program must not change it, and GetAsyncKeyState must report the live state.